Writing school holidays into the settings file (`ferien --einstellungen`) is slow on large files and not robust. The eighteen start and end dates have to land together: either the old file stays as it was or all eighteen new values are in it. An interrupted run must not leave a stray copy next to the file. The whole operation should stay quick even when the settings file has hundreds of thousands of sections.

Today `ferienSchreiben` reads the file, copies it to a hidden `.ferien-XXXXXX.ini` temporary beside it, calls `writeString` eighteen times on that copy, reads the copy back and replaces the original through `QSaveFile`. The file itself ends up all or nothing. But if the process is killed mid-way, the temporary is probably never removed, so leftovers pile up. Each `writeString` probably rewrites the whole copy as well, so a large file gets written about eighteen times, plus the copying. Instead of adding cleanup around that scheme, I give `IniFile` a way to write many entries in one write. That write must produce exactly what writing them one by one would produce. Replaced keys stay in place, section and key names match case-insensitively, new keys go below the last entry of their section, and new sections go at the end. A key given twice keeps its later value. A full disk or a bad name must leave the file untouched. `ferienSchreiben` then collapses to building eighteen entries and making one call, with the existence and `problem()` checks up front.

Tests need to pin down equality with the one-by-one result, the all-or-none behaviour, and a kill harness that checks for leftovers and a complete key set. To see the cost on big files, I add a benchmark with 20,000 and 200,000 sections. It restores the file with the timer paused, then times `loadAll` plus the single write, since that is what the command does.